The year headings in the hive's plans view should appear in that year's queen marking colour, with readable text in a contrasting colour. Under some styles or themes the colour does not show, so the heading looks like plain text. The colour needs to appear reliably, and a test should be able to check it.

In AjouteAnnee, the year label named "Annee" gets its colour by turning on autoFillBackground and setting the Window and WindowText roles of its palette from CouleurAnnee and Contraste. Palette roles are only a hint, though. A widget style sheet on the application, or a platform style that ignores the Window role for labels, can override them or ignore them. The palette also leaves nothing on the label that a test can easily read back. I plan to set a style sheet on the label itself, using background-color and color built from the names that VersQColor gives for the two colours. A per-widget style sheet takes precedence over a palette. I keep the adjustSize and move calls as they are, so the layout and the returned y stay the same.

The test should find the "Annee" label and check that its styleSheet contains VersQColor(CouleurAnnee(25)).name(). This pins down the year colour. The contrast colour is probably worth checking as well.